Whether a language's letters fit Windows-1252 is judged from only the opening bytes of a system word list. Such lists begin with their capitalised words, so that opening part is not typical of the whole. The judgement should rest on lines drawn from across the entire list, still without reading all of it.

Today `ReadFileStart` reads at most `wanted` bytes from the front of the file. `ReadRegularFile` is just that call with `wanted` equal to `limit`. The word-list code asks for 64 KiB and probably trims the cut-off last line itself. Because the sample is always the head of a sorted list, it sees capitalised entries and little else. I will replace the header-only reader with `ReadFileSamples`. It keeps the same open, non-regular and size checks, then uses `pread` to take `count` pieces of `bytesEach` bytes at offsets of `size / count * i`. Each piece is cut to whole lines: it drops the partial first line unless it starts at offset 0, drops the partial last line unless it reaches the end of the file, and makes sure the joined text ends in a newline.

`ReadRegularFile` then holds the full read loop again, without the `wanted` cap. The caller moves to 16 pieces of 4 KiB each.

For small files the pieces overlap and lines repeat, which matters little for counting unfit entries. A test should cover several things:
- A list whose head differs from its body, checking that later lines are sampled.
- Every sampled line being whole.
- A file shorter than one piece.
- The TooLarge and NotRegular failures.